Some source files no longer match the project's formatter style. Running the formatter over the skin options code, its header and its tests rewraps several statements and realigns comments, so every unrelated edit picks up noise and any format check fails. I want these files to look exactly as the formatter now produces them: long initializer lists, calls and assignments laid out to the current width, and trailing comments aligned the same way. Nothing about behaviour should change. The gamma list must keep the same 35 values in the same order, and all tests should pass as before.

Several statements in this file are still wrapped for a narrower line width than the formatter now uses. `GammaList` is split into four rows, three of nine values and one of eight. The `::open` call in `CreateNewFile` breaks after the `=`, even though the whole statement fits on one line. The `ReadText` call for `BackPictureFileTitle` in `ReadSkin` wraps its last argument. The `target` assignment in `CopyPredefinedSkins` breaks after a `+` instead of after the `=`. The header shows the same drift: the trailing comments on the `Skin*Values` declarations are padded out further than the formatter's alignment. One expression in the skin file test is wrapped at the `:` in a way the formatter would not produce.

The cause is probably a change to the formatter configuration, most likely a wider column limit of around 100, rather than anything in the logic. Because the files disagree with what the tool emits, any run of the formatter rewrites them. I could add format-off markers or hand-tune the layout, but that would leave the files out of step with the tool again. It is better to accept the formatter's output as it is, so the next run is a no-op. I am limiting myself to these whitespace and line-break changes and not mixing in any edits that change meaning.

The only place where a reflow could hide a real change is `GammaList`. Moving values between rows invites a dropped or duplicated element. I will check that the new rows hold twelve, twelve and eleven values, 35 in total, matching the declared `std::array<int, 35>`. The sequence must still run 1, 5, 10, …, 200, 250, …, 500, 600, …, 1000, which is what `SkinGammaValues` is documented to return. The compiler will catch an extra value, but not a dropped or swapped one, so I will compare the lists value by value. The `open` flags, the `ReadText` arguments including `MaxPictureTitle`, and the `target` concatenation must stay token-identical.

No new test is needed. The existing skin file tests, including the round-trip test that checks `BackPictureFileTitle`, should pass unchanged. Running the formatter in check mode over these files should then report no differences. I will also look at whether other files in the project show the same drift, so this does not turn into a series of piecemeal cleanups.